Loading many bookmarks into a clip at once, such as from a bookmark file or a project, currently has to go through the one-bookmark insert over and over. It is slow for big lists and sends a change notice per bookmark. I want a single call that takes a whole list of bookmarks and owns them. It should report how many it kept. The result must be exactly what inserting the same bookmarks one by one would give. That means the same frames and timeline frames, existing bookmarks untouched, and the first of duplicates winning. Otherwise imports and hand edits could drift apart.

Today a clip takes bookmarks only one at a time. It keeps them sorted by frame, one per frame, and refuses a frame it already has. The project reader used to sort and dedupe a file's list itself before handing bookmarks over. Its comment notes that of one frame named twice the first is kept. Every import then still fed the clip entry by entry. For a long list that is a sorted insert per bookmark, probably a change notification per bookmark too. The importer tests now want one change for a whole bookmark file.

I could keep a loop over the single insert in each caller, but the per-item cost and notices stay. I could keep the reader's sort-and-dedupe, but it knows nothing of what the clip already holds. So the clip itself should take the list in one call. It takes ownership of every pointer, deletes those it refuses, and returns the count it kept. Internally it can sort the incoming list, keeping the first of equal frames. It then merges with the existing sorted list, with existing entries winning, and notifies once.

The risk is drifting from the single insert. So the rule I hold to is that bulk must equal one-by-one. The clip in the test sits later on its timeline with its source cut, and already has bookmarks with strokes at 210 and 240. I feed 240, 205, 205, 270, 230, 299 and 200 both ways and compare (frame, timelineFrame) pairs. This catches any difference in how the given frames map onto the clip. 240 must keep its existing stroke. The second 205 carries a stroke and must be dropped, so the stroke count there is zero. The call must return 5 of the 7 given, and the list must hold 7. Offering 240 again must return 0, with that bookmark deleted rather than leaked.

Callers still need to switch over. That includes the reader's bookmark handling and the bookmark-file import. Their own bounds and dedupe rules probably still apply before the list reaches the clip, and need a look to be sure they stay consistent with the clip's rule.